When the program is asked to close while the radio may still be keyed and the link is being rebuilt, the close-down should wait for the rebuilt link to send its off first. That includes the pause while the port is closed between the power cycle's halves, so the radio is not left transmitting. If the rebuild fails and its error box is open, a stop signal must still end the program at once and save the last state.

Today offWaitsForTheLine requires MayBeKeyed, lineUp() and lineHeld(), where lineHeld is ExchangeInFlight or RebuildHoldsTheLine. lineUp() needs an open port, a link not shut down and no lost line. During a rebuild, the port is closed between the power cycle's halves, so lineUp() is false. The let-go then goes ahead even though the rebuilt link's power-on would send the owed off. The cause is that lineUp() gates the rebuild case along with the exchange case.

I'll split the two cases. It returns false if the unit may not be keyed or the close-down has shut the link. Otherwise it waits when RebuildHoldsTheLine() is true, whatever the port's state, or when the line is up with an exchange in flight. Because lineHeld no longer serves both callers, I'll drop it and write lineCanCarryTheOff() out of line with the header comments updated.

The edge case is a rebuild whose power-on fails and opens a box (the retry question, or the serial-port message). A stop signal then must not be held. That depends on RebuildHoldsTheLine() no longer being true at that point, which I still need to check. To pin this down, a parameterised test transmits, answers the repeat with DLE and breaks the power-on inside the reconnection pause. It then fires CloseProgramWhenLineFree from inside the box and expects the program to end within the box, well under 3 s, with the last state saved. For that, ScriptedDialogs needs a whileOpen hook.